The tests call whole-file encode and decode helpers that sit on the text classes themselves, though only tests seem to need them. Those helpers should probably leave the editor's own code, and the tests should keep checking the same saved and loaded bytes.

In compareWithModel, for every encoding, main line end and final-line-end choice, I check that `lines.encode(format)` equals `TextCodec::encode(lines.fileText(main), format)`, optional against optional. `lines.encode` asks `TextLines` to produce the whole file at once. Saving is probably done in pieces through `TextEncoder`, so this all-at-once form likely serves only tests. The codec, encoder and fuzz tests do the same with `TextLines::encode` and `TextCodec::decode`. I intend to move these into a test-support header, `support/TextFiles.h`, with free functions `TextFiles::encode(lines, format)` and `TextFiles::decode(bytes)`. Keeping them as members would keep an unneeded path in the shipping code.

Here the change is only the include and the call. The comparison has to stay the same: both sides are `std::optional<QByteArray>`, so an encoding that cannot hold a character must still give an empty optional on both sides, and not an empty array. The other tests change in the same way. `DecodedText` becomes `TextFiles::DecodedText`. Whether the old members can then be deleted still needs checking against the rest of the project.